The statistics-store fuzz target still leans on process-wide globals. It reads the settings folder from a global, seeds its records through a global readings buffer that it resets, and calls the load and save routines, which take both the folder and "now" from global state. As the rest of the project moves that state into explicit objects, this target needs to follow so that it still builds and runs. It should pass the folder and a fixed reference time itself, so that the "more than a day ahead is damage" rule is judged the same way on every run.

Today the fuzz target builds its two file paths from kv::SettingsDir plus "KVFuzz" and a suffix of "6" or "7". It writes its seed records by calling kv::ResetReadings() and copying the global kv::Readings. It calls kv::SaveStore and kv::LoadStore with only the store and the base name. All of that assumes globals that the surrounding work is removing. The fuzz support layer now keeps the settings and app folders in a private tProcessFacts and exposes them through kvfuzz::Facts(). The statistics code no longer reads Readings.Time for its notion of now: Crop takes now as a parameter, and AddBreakSample asks an injected clock. The benchmark also shows that SaveStore takes a folder and that LoadStore takes a folder and a time.

So this file has to read kvfuzz::Facts().SettingsDir in every path helper and pass it to every load and save call. It also has to hand LoadStore an explicit now. I could derive that time from the system clock, but then a record dated in the future would count as valid or as damage depending on the day the fuzzer runs. Findings would then not reproduce. A fixed constant avoids that. I'll use a TDateTime of 46365.5, noon on 9 December 2026, and note beside it that a record more than a day after it counts as damage. The seeds start well before that date, so they load cleanly.

For the seed records, ResetReadings now works on a state object. I make a local tReadingsState, reset it, and copy its Readings, rather than reaching for any shared buffer. The core/Process.h include is then no longer needed here. Folder access goes through FuzzSupport.h, and statistics/StatStore.h is still included.

The round-trip test itself stays the same. It loads the input pair, checks it, returns if the load is empty, saves it (the flags & 8 bit picks the save mode), reloads it, and fails if the records differ. Both loads must get the same Now, or a record near the cutoff could survive the first load but not the second. Crop's aging is also measured against whatever time it is handed. Then SameRecords would report a false mismatch. The cases to pin down are a record just past Now plus a day, backup-file inputs (flags & 4), and an input with no extra file.